Opening the main window is slow once there are many profiles. Every profile row in the header's drop-down reads and decodes its stored picture at full size as soon as it is built, even before anyone opens the menu. The panel's own picture is also decoded at full size. Pictures should be read only when they are actually seen, and at the size they are shown.

Right now the MainProfilePanel constructor calls m_header->rows() and selects the first row itself when there is no current profile. showPicture calls m_useCase->loadIconFile(profile) with no size, so the whole stored image is decoded. The header builds every ProfileItem up front, and each row loads its pixmap in its constructor. That cost grows with the number of profiles and is paid even if the menu never opens. In the header I am going to build rows lazily through ensureRows, and have each row load its picture in its first showEvent, at the icon's size times its devicePixelRatio. loadIconFile takes that target size.

Because of that, the panel should not reach into rows() just to pick a first profile, since that would force every row into existence. Asking the header to chooseFirstProfile keeps the decision in the place that owns the rows. It also lets the header skip building them when it can, though I still need to check that. The panel's picture should pass m_picture->size() * devicePixelRatio() so high-DPI screens stay sharp. If the picture cannot be read, the panel still falls back to item_bg_default.png.

Edge cases: the current profile should be marked as chosen without emitting a second selection, and with no profiles at all nothing gets selected. Tests should check that the first profile is chosen at construction, that the chosen state survives the header's queued re-selection, and that pictures load at the shown size.